The rename failure message falls back to raw strerror text, while other error messages use our own wording for system errors with a capital first letter. Messages should read the same everywhere. Capitalizing an empty error text should also no longer touch a character that is not there.

Today SystemErrorResult takes GetSystemErrorText, uppercases text[0] and appends a period. CauseOf carries its own copy of that capitalizing block in its default case. RenameFile's default case skips our wording and uses std::strerror directly. So the rename message can phrase a cause differently from everywhere else. Both copies also write text[0] without checking that the string is non-empty. Whether GetSystemErrorText can ever return empty still needs a look.

I'll put the capitalization in one helper, GetSystemErrorSentence, declared next to GetSystemErrorText with a comment. It guards the empty case. SystemErrorResult, CauseOf and RenameFile all call it. This is better than patching each copy separately, because that would leave the wording free to drift again. CauseOf's file then no longer needs <cctype>. RenameFile's file needs the ResultText header. A test should pin the rename default-case message to our wording, for example an errno whose text is ours rather than strerror's. It should also check that an empty text comes back empty without a crash.